The host layer's headers and implementations no longer match. FillRect is declared in the GDI header but needs window knowledge, so the GDI source pulls in window_api.h just to test a handle. GetSystemMetrics is declared in window_api.h but implemented in the display code. The call log and instance registry still sit under host/run. Window-level calls should live with the window code, and shared plumbing should sit in host/base, so each module depends only on what it needs.

Right now FillRect is implemented in the GDI source. It treats the HDC as an HWND and calls IsWindow, which is the only reason that file includes window_api.h. GetSystemMetrics is declared in window_api.h but defined next to the display pixel code, where it reads Display().panel directly. I'm moving both into the window table file. GetSystemMetrics keeps the same behaviour: SM_CXSCREEN gives the panel width, SM_CYSCREEN gives the height, and any other index gives 0. It reads the panel through HostDisplayPanel(), so the window code needs display_api.h and never touches display internals. FillRect moves unchanged: it returns 1 when the DC is a live window and rect is non-null, otherwise 0, and it draws nothing because display memory is what shows the screen. I'm putting its declaration and a comment into window_api.h and deleting the one in gdi_api.h. After that the GDI source can drop its window_api.h include. The gapi header can include gdi_api.h in place of window_api.h, and gapi.h moves to host/device.

I'm also moving call_log and instance_registry from host/run to host/base, which means fixing every include path and keeping the include order sorted. The duplicate WPARAM/LPARAM/LRESULT/LONG_PTR aliases in window_api.h are probably already in win_types.h, so I'll check that before removing them. The existing tests should still show FillRect failing on a bogus DC or a null rect, and GetSystemMetrics matching the panel size.